The pedal report cannot describe a pedal whose cable is plugged in late or pulled partway through an update. It gives no times for when the cable went in or came out, and no count of messages that arrived while the pedal was unplugged. Its data-message count also leaves unclear which update it belongs to. Scripts that test a cut-off update and a later retry need these facts in the report.

Today the PedalReport header has one dataMessages field, described as the count the pedal kept in its stream. Once a cable pull is followed by a second update, that comment reads ambiguously. The pedal emulator probably now records plug-in and vanish times and counts update begins. The report should carry all of these: pluggedInMs and vanishedMs as vectors of milliseconds on the pedal's clock, updatesBegun (which counts cut-short begins too), and messagesWhileUnplugged. I'll reword the dataMessages comment to say it is the count from the last update. I'll also extend the countArrivals doc to say that it reads the two time lists to decide which arrivals came while the pedal was out. So of() has to fill in those lists before it calls countArrivals.

Here "unplugged" means the cable, not a restart. A message counts as arriving while out if it comes strictly after a pull and before the next plug-in at or after that pull, or after a pull with no plug-in following. In toText, the two new time lists should go in as comma-joined times, like arrival_ms. Tests should pin down three things. A late-plugged pedal shows no ports until it appears. A pulled pedal takes no further data. Once it is back in boot mode, only a whole fresh update counts as updated.